Each test helper header defines its own temporary-folder class for writing test files, and the copies have drifted apart. They use different naming, different fallbacks when folder creation fails, and the facade copy honours OSTMAIL_KEEP_TEST_FILES while the email copy does not. The email test helpers should share one scratch-folder behaviour with the rest of the tests.

The email test utilities define TempDir inside ostmail::testutil. It calls mkdtemp on a "/tmp/ostmail-email-XXXXXX" template and falls back to "/tmp" itself if that fails. Its destructor shells out to "rm -rf" unless the path is "/tmp". Its write() dumps bytes into a named file. The facade helpers carry a near-copy called ScratchDir that falls back to an empty path instead and honours OSTMAIL_KEEP_TEST_FILES. That drift is the problem. A fix made to one copy never reaches the other, and the email tests cannot keep their files for inspection.

I'm moving the class into a shared support/ScratchDir.h under testsupport. The facade header will include it too. Here I'll keep the name TempDir as a using-alias so existing email tests compile unchanged. The shared class must keep path() and write(name, bytes) with the same semantics. It needs a failure path that never deletes "/tmp". A test should pin down that the folder disappears on destruction and survives when the keep variable is set.